The draft line record is one flat bag of fields. The route, the plan laid along it, the lengths and map places of its nodes, the gradients, the speed limits and boards, the kilometre posts with their reference points, and much more all sit side by side. Every drafting stage takes the whole record and writes into it, so nobody can tell what a stage needs or produces. I want the record split by stage, so each stage's inputs and outputs are plain. The drafts, reports and test expectations must come out exactly as they do today.

Today `bozza_linea` holds everything at the top level. Tests and the report reach straight in for `e.b.lunghezza`, `e.b.dove_nodi`, `e.b.t.curve`, `e.b.pendenze`, `e.b.cippi` and `e.b.km_all_indietro`. `disegna_chilometri` takes the map and the whole `bozza_linea&`. It reads `b.strada.nodi`, calls `posizione_nodo(b, …)`, compares against `b.lunghezza`, and writes `b.cippi`, `b.km` and `b.km_all_indietro` back into the same object. Since every stage can touch every field, a stage's real dependencies are hidden, and the order the stages must run in is only implied.

I'm grouping the fields by the stage that makes them. The plan is one group: the route placed on the track, with `lungo_nodi`, `dove_nodi`, `pn`, `t`, `guida` and `lunghezza`. Later stages measure along it. The speed entries become a group with the train's limits kept apart from the boards the line shows. The kilometre posts, their three reference points and the counting-down flag become another group, and the flag loses its `km_` prefix inside it. The gradients get a wrapper too, so the profile points now live one level down. The warnings get a type alias.

The code itself suggests a smaller step: keep `disegna_chilometri` taking the whole record and just move the fields. I'd rather change its shape. It now takes only the map, the route and the plan group, and returns its own result. Then its signature states exactly what it depends on. `posizione_nodo` follows and takes the plan group, not the whole record.

There are edge cases. When no post lies on the route, the old function cleared `b.km` and returned with nothing else set. The new one returns a freshly built result with an empty post list and default reference points, which matches. The early return when every post is out of place has to keep producing the same default reference points. Posts beyond the plan's `lunghezza` are still skipped. The sort stays stable, so posts at the same position keep the map's order.

Much else has to follow. The report code builds its summary, its kilometre section and its per-post difference from these fields, so every read there moves to the new paths. So does the caller that used to pass the record to `disegna_chilometri`, which now assigns the returned group into the record. Other stages that read the plan fields, such as the gradient, speed and placing code, probably need the same treatment; I'll go through them.

In the tests nothing about behaviour should shift, only the paths. Helpers such as `nodi_dalla_pianta`, `svolta`, `classe_massima` and `zone_sulla_linea` read the plan group. The Erfurt–Weimar test reads the posts and the counting-down flag through the kilometre group and calls `posizione_nodo` with the plan. The valley and Erfurt–Halle tests read the gradient points one level down. The existing numbers are what should pin this down: the three out-of-place post ids, the 50 m post tolerance, the 25 m station positions, the 2000 m terminus and the flat gradient past the tile. All of them must still hold unchanged, which shows the split moved data and altered no result.